Formatting dates as dd.MM.yyyy is slow. dateText calls QDate::toString, which parses its format string on every call, and every report line and rate key goes through it. A separate fast copy lives in the period calculation. The shared formatter should be fast itself, with identical output, so there is one implementation.

Today dateText hands each date to QDate::toString with a "dd.MM.yyyy" format, so the format is parsed on every call. The period calculation already works around this with its own dayText in an anonymous namespace. It builds the ten characters by hand and falls back to dateText for invalid dates or years outside 1000–9999. That leaves two formatters that have to stay in agreement. Other callers, such as the rate keys, probably still take the slow path.

I move the digit-by-digit construction into dateText itself. It keeps the same fallback to toString for invalid dates and for years below 1000 or above 9999, where four fixed digits would be wrong. Then I delete dayText and point its callers in calculatePeriods at dateText. The error messages and the period and piece lines need those updates. A test should pin down the output: zero-padded days and months, a year such as 1000 or 9999 at the boundary, an invalid date, and a year outside the range. Each should match what toString produced before.